Lighting does more work per sprite than it needs to. Every sprite that casts an occlusion looks up its shader inputs by name, every frame, even though all occlusion items share one shader layout. That cost grows with sprite count, so it should go. The image and any mismatch messages must stay exactly as they are today.

The post-processing chain also needs to ask ahead of time whether lighting will just pass the image through, so it can skip the effect's work. Finally, the frame timer should break the lighting cost out by stage: mask, lights, blur and composite.

Right now `AddOcclusion` fills each pooled item with three name-based calls to `SetMatrix3`, `SetUInt` and `SetFloat`. Each call searches the item's attributes by string. Every item in `occlusionItems` starts as a copy of `occlusionShader->GetTemplate()`, so every search finds the same slot. `Apply` also does two jobs at once. It checks whether all four shaders are usable and prints the error once, guarded by `reportedUnusable`. Then it runs the stages, with no way for a caller to learn beforehand that it will only call `PassThrough`.

ShaderData now has `FindInput`, plus setters that take the found input and return false when it does not fit. I resolve the three occlusion inputs once in the constructor from the shader's template. I do not cache them per item, because a single lookup covers the whole pool. When an input setter returns false, I call the old name setter. That way a shader that lacks an input, or declares it with another type, still reports the mismatch the same way.

If `occlusionShader` is null, the inputs stay unfound and the items are empty `ShaderData`. The input setters then fail their bounds check, so the code falls back to the name setters, as it does today. There is one trap. The input form of `SetUInt` accepts a null texture but writes nothing. So I have to swap in the white pixel from `TextureManager` before any setter runs, not inside the argument as the code does now.

I pull the shader check into `IsUsable` so the print-once behaviour lives in one place. It is not const, because it sets `reportedUnusable`. The new query asks for it and returns true when there are no records or the shaders are unusable. In that case it also calls `DropFrame`, so nothing queued this frame lingers; I still need to check exactly what `DropFrame` clears. `Apply` keeps its pass-through path for callers that never ask. Between the stages I add timer marks labelled "lighting mask", "lighting lights", "lighting blur" and "lighting composite". The header needs the new member holding the three inputs and the two new declarations. The chain also has to start calling the query, which still needs a look.

The ShaderData test already shows that an input write matches the name write byte for byte, and that a foreign layout is left untouched. For lighting, I want a test that an occlusion item written through the cached inputs equals one written by name. It should also check that a null texture ends up bound to the white pixel, and that a null occlusion shader still goes through the name setters without crashing.